Some comments above the unit tests just repeat in prose what the test name already says, or restate the assertions, so they fall out of step as tests change. Comments should only add what the name and body do not: notes on where the behaviour is also driven from.

Above EventWait.RestsBetweenRoundsAndStopsAsSoonAsTheWaitIsOver there is a comment that is almost word for word the test name. Above TitlePanel.DefaultsInsertionAndTextFiles the comment first lists what the test checks, which the name and body already show. It then notes, in parentheses, that editing, applying and inserting how-to-play are driven through the real panel in the window tests. Only that last note tells the reader something they would not otherwise know. The same pattern shows up in comments above tests elsewhere, so this fits a wider tidy-up.

I drop the EventWait comment entirely. For TitlePanel I keep only the pointer to the window tests, as a plain sentence without the parentheses. I am not deleting every comment, because the window-test pointer explains why the test skips editing. No test code changes, so behaviour stays the same. It only needs a build to confirm nothing else moved.